When a call to the service fails, the caller gets only an integer code, either libcurl's or the HTTP one. That is too little for the run log or for a failure's details. Nobody can tell from it whether DNS failed, the connection was refused, the request timed out, the TLS certificate came from an unknown authority, or the service answered with an error status. Nobody can tell where the request went, or where the certificate authorities and proxy came from. Calls should be able to report what became of them, in words, without exposing the request's signature or secret.

Today `ServiceClient::Call` returns an int and, optionally, the "time_stamp" the request was signed with. Everything libcurl knew about the failure (its error text, the system's errno, OpenSSL's verify result, the HTTP status) is lost at that boundary. I want callers to be able to pass a report struct that receives the code, the status, a cause sentence, the address, and where the certificates and proxy came from. The report must hold no part of the signature or secret. It is an optional trailing pointer defaulting to null, so existing callers keep compiling.

To fill the report on every exit path, I'll move the current body into a private `Perform` that takes the report by reference. `Call` becomes a thin wrapper. It resets the report, fills in the address, the certificate source and the proxy source up front, runs `Perform`, records the code, and derives a cause from code and status if `Perform` set none. When the caller passes no report, a local one is used, so `Perform` never has to check for null.

The wording belongs in a static `DescribeFailure` taking the code, status, error text, errno and verify result. Because it is pure, tests can pin each branch without a network. A 2xx answer gives an empty cause and a non-2xx answer gives "the service answered HTTP N". ECONNREFUSED is told apart from other connect failures. The verify results that mean "nobody trusted vouches for this" get their own sentence. An empty error text falls back to `curl_easy_strerror`. Unknown codes keep their libcurl number.

The certificate source needs a new `source` field on `CertificateLocations`, and the proxy source needs a small new helper. Both need tests.